The test that checks hostile file lists are refused on both the list and the pool views asks the wrong question. A view only gets drag moves after it accepts the drag entry, so a refusal that only shows up on a move proves little. The test should check that the entry itself is refused. It should also cover a view that has just handled an ordinary accepted drag, so that leftover state cannot let a hostile list through.

Each hostile case is currently checked with the `over` helper on the list viewport and the pool viewport, then a drop, then `leave`. `over` probably sends an enter followed by a move and reports whether the move was accepted. The platform delivers moves only to a view that accepted the entry. So a refused hostile list would never reach a move, and a view that wrongly accepts the enter but refuses the move still passes the test. I want the assertion on the entry itself. I use a small local lambda that builds a `QDragEnterEvent` with copy and move actions, sends it, and returns `isAccepted()`. I keep the drop assertion as it is and use the lambda in place of `over` on both viewports.

Before the loop, I run one ordinary accepted drag of a plain `/m/1.qptc` list over the list viewport at `listRow(2)`. I assert that it is accepted, then leave. This puts the view in the state it has after a real accepted drag, so each hostile entry is judged on its own and not on a clean first-time view. That drag probably writes coordinator info, so I clear `coordinator.infoWrites` before recording `poolSize`. That way any later check of info writes or pool size only sees the effect of the hostile cases.